When a top-level window is reactivated, for example by clicking beside its edit box or by switching back to it, focus lands on the window itself. The child that had focus before loses it. Reactivating a window should give focus back to the control that last had it, as users expect.

Today the WM_ACTIVATE case in DefWindowProc handles a window that becomes active without minimizing, when focus is not already inside it. In that case it calls SetFocus(hwnd) on the top-level window. Nothing remembers which child had focus, so switching away and back always drops the user's place. I'll keep a lastFocus handle on each top-level WindowObject. SetFocus updates it on the top-level of whatever gains focus, so the record sits next to the window it belongs to and no global map is needed.

On activation the remembered handle may be stale. The child might have been destroyed, hidden, disabled, or re-parented. So I only use it if it is the window itself or still IsChild of it, and is visible and enabled. Otherwise I fall back to hwnd. A test should click beside the edit to reactivate and expect the edit to get focus back. It should also destroy the edit while away and expect focus on the top-level.